Setting a new width or height today refuses only a value that parses as a number that is not finite. Any other text goes straight through to the output, such as "abc", "-5", "10furlongs" or "inf%". That writes an SVG no renderer can size. The value should be refused with a clear message unless a renderer reads it as a length: 0 or more, with an optional known unit, or "auto". An empty value should still clear the dimension. Fitting the viewBox with a huge padding can also overflow into non-finite numbers, and that should be refused rather than written.

Right now new_dimension calls parse_decimal on the text and throws only when that gives a value that is not finite. Text that parse_decimal cannot read at all passes the check. So do a negative number, a number with junk after it, and an "inf" carrying a unit suffix. All of them reach format_dimension and end up in the attribute. The guard reads like a finite check, but what I need is a check that a renderer can read the text as a length.

I'll write a small predicate, readable_length. It trims list blanks at both ends with is_list_blank and accepts "auto" in any letter case. Otherwise it finds the end of the leading number with svg_number_end and requires that number to parse, be finite and not be negative. Whatever follows must be empty or one of the CSS length units or "%", compared with equals_lowered. I'd rather reuse the project's number scanner than write a regex or a second parser, so that what counts as a number matches what the rest of the SVG code reads. Empty text keeps its current meaning of clearing the value, so new_dimension skips the check for it. The error message needs to say what is expected and quote the bad value through quoted_display, which needs the text header.

fit_viewbox_svg already refuses a box that is not finite. But adding padding to it, or twice the padding, can still overflow a finite box to infinity when the padding is near the double maximum. I'll build the four numbers into an array first. If any of them is not finite, I throw with the padding written through quoted_number, and only then call format_viewbox. That also needs a look at whether format_viewbox accepts a std::array<double, 4>. Elsewhere, has_non_finite_number moves into the serializer and gains finite_or_refused, so path_text no longer returns "inf" or "NaN" either. That part is a separate file and fits the same intent.

Tests should accept "10", " 10px ", "2.5EM", "50%" and "auto", and an empty value should clear the dimension. They should reject "-1", "abc", "10furlongs" and "inf" with the new message. A padding large enough to overflow should raise the viewBox error and not write "inf".